Time limits on recognition and movie reading are measured on the wall clock, so a file or image can be cut off just because the machine is busy, or because the work is waiting. The limits should count only the processor time the work actually uses.

The test ARecognitionPastItsLimitIsAbandonedAndHoldsTheNextOnes swaps in a recognizer that stands for a stuck one. Today it counts the call, then sleeps in 20 ms steps until the shared release flag is set. That only worked while the limit was wall-clock time. Once the recognition limit counts processor time, which the new comment in the test states, a sleeping recognizer uses none. It would never pass its limit, and the test would wait forever for an abandonment that never comes. The other way would be to keep the sleep and fake the clock, but that would test less than a real stuck worker does. So I make the recognizer busy-spin on the atomic release flag instead. A stuck worker then uses processor time the way real stuck work would.

The spin keeps a core busy until release is set. The test therefore still has to set release before it ends, so the thread can return "late words" and exit. The movie reading budget moves the same way. Its test should pin down two things. A 600 ms sleep must not expire a 300 ms budget. About 400 ms of work on another thread in the process must expire it, because decoder threads count toward the budget.